Adding a shape (a text box, auto shape, connector, connected pair of auto shapes with a connector, or freeform) accepts any position and size and writes them into the slide XML as given. Values outside what DrawingML allows for coordinates and extents end up in the output file, and PowerPoint may then refuse or repair it. These calls should refuse out-of-range values up front, before the output directory is created. The error should name the offending Python parameter (for example cx_emu, begin_x_emu, connector_end_y_emu, path_w or operations_json[i].x), so callers can see which argument to fix.

Today the add functions in this file check preset names first (auto_shape_display_name, connector_preset_geometry) and then go straight to add_shapes_to_slide. The builders write x, y, cx and cy, connector end points, freeform path sizes and path points into XML with no range check. The batch edit code has its own private check_range with the ST_Coordinate and ST_PositiveCoordinate bounds, but nothing here uses it. That means an add call can emit a coordinate the schema does not allow. The right moment to refuse is the one the header comment already names: after the preset checks, before the output directory is created.

I am not copying check_range. I am moving the bounds into the shared text values module as check_position, check_extent and check_box, overloaded for int64_t and uint64_t. The comparisons use std::cmp_less and std::cmp_greater, so unsigned inputs compare correctly against the negative minimum. check_box takes a prefix, which lets the connected-connector call report "begin_cx_emu" and "end_x_emu". The batch code then calls text::check_box instead of its own copy, so both paths give the same message wording, and the wording comes from refuse.

In this file, add_text_box and add_auto_shape call text::check_box on their box. add_connected_connector_with_auto_shapes checks both auto shape boxes with the "begin_" and "end_" prefixes. A connector is stored as begin and end points, not as a box: its offset is the smaller coordinate and its extent the distance between them. If every end point is a valid position of 0 or more, the derived offset and extent stay in range too. So a small local helper, check_connector_ends, checks the four points as positions, with member names "{prefix}begin_x_emu" and so on. add_connector uses it with no prefix and the connected variant uses "connector_". The end points are unsigned, so the negative side never applies there. I record that reasoning in a comment. I do not want to imply that the derived extent is checked separately.

The freeform is the signed case. x, y, cx and cy go through the int64_t check_box overload, so a negative cx is refused as an extent while a negative x is still accepted. path_w and path_h are extents named as the Python parameters, "path_w" and "path_h". Each path operation's x and y is checked as a position under "operations_json[i].x" / ".y", built with xml::concat. The empty-path check stays in the builder, after the slide is read, as the header says. Every new check runs before add_shapes_to_slide, so nothing is written on failure. The header comment needs updating to say that positions and extents are checked right after preset names, and to list the member names.

The file now needs text/values.h and xml/concat.h. The batch file presumably already reaches text/values.h, but that include needs a look once its own helper is gone.

Tests should pin down each side of each bound. A cx of kMaxCoordinate is accepted and kMaxCoordinate plus one is refused with "cx_emu" in the message. Unsigned positions above kMaxCoordinate are refused. A freeform with negative x is accepted but negative cx or path_w is refused. A bad point reports its operations_json index. Connector and connected variants report the prefixed names. After a refusal, no output directory or file exists. The batch edits should still refuse the same values with the same wording as before.